The capture window tests reach widgets through two small helpers in the anonymous namespace, `child` and `enabled`. They wrap `findChild` and add nothing, so a reader has to look up the helpers to see what each check does. The three button-enabled checks at the end of the scenario test are also three separate comparisons. When one fails, the output shows only that single button and hides the state of the other two. I want the test to look widgets up directly and to compare the enabled state of Start, Preview and Stop together, with no change to what is being tested.

The test file has two helpers in its anonymous namespace: a template `child<T>` that calls `window.findChild<T *>(name)`, and `enabled`, which fetches a QWidget by name and returns `isEnabled()`. They are used in the slider range test and throughout the action-driven scenario test, for clicking Command2 and Command4, for setting Combo1's index, for reading the status label and Text1, and for the three enabled checks on Command1, Command3 and Command2. The indirection saves only a few characters, and it hides the plain Qt call that readers already know.

I am going to replace every helper call with `window.findChild<...>` directly and then delete both helpers. The status comparison gets longer, so it wraps onto a second line. For the enabled checks I considered keeping a file-level `enabled` function. I prefer a local lambda inside the test, because it is the only place that needs it and it can capture `window`.

Three separate QCOMPAREs stop at the first mismatch, and that hides whether the other buttons were also wrong. I will build one `QList<bool>` from the Command1, Command3 and Command2 states and compare it with the expected list, so a failure prints the index and values of the first button that differs. I will name the shared expectation `idle` (devices present and `backend.capturing` false) for Start and Preview, and add a short comment mapping the commands to Start, Preview and Stop. Stop still only needs `devices > 0`.

The expected values do not change. Command1 and Command3 are still enabled when devices exist and nothing is capturing, and Command2 whenever a device exists, so the assertions stay equivalent. The early return when the window is closed comes before these lookups, as it does now, which keeps null `findChild` results from being dereferenced in that case. Nothing outside this file should depend on the helpers, since they live in an anonymous namespace. The tests should pass exactly as before. No new test is needed, because this only restructures how the existing checks are written.